In the comparison picture, each strip's label ("same", "single", "mismatch") is always drawn right-aligned against the strip's right edge. When a gap bar or the mismatch marker sits at that end, the text is drawn straight over it and becomes hard to read. The label should move left just far enough to clear those bars and the marker, keeping at least one blank column between them. It should not move past the strip's left edge. When no clear spot exists, it should stay at the right end as it does now.

Today f_outCompType computes one x position: x2 minus six pixels per character minus four. It writes the label there no matter what f_oneSeqComp has painted underneath. f_oneSeqComp fills gap stretches as inset grey bars in the gap colour and paints shifted or unpaired stretches. f_outMisMark draws a six-pixel filled and outlined marker. None of these report where they drew anything, so the label routine has no way to avoid them. That lack of information is the root cause.

The simplest fix is to have the drawing functions report the x extents they occupy and pass them to the label routine as obstacles. f_oneSeqComp gets an optional output vector of (min, max) x pairs, appended to whenever a gap bar is filled. It defaults to null, so callers that don't care are unaffected. f_outMisMark returns the left x it actually used, since it clamps to x2 − 5. When ncols is 0 it draws nothing and returns x1, which is also what it returns for a marker drawn at x1. I could instead have the label routine read pixels back from the canvas, but that would depend on colour guesses and on painted stretches that are fine to write over. Explicit extents say exactly which shapes matter. f_outCompType takes the obstacle list and a left bound x1, both defaulted, so existing calls keep the old right-aligned placement.

The placement loop starts at the right-aligned spot. For any obstacle that touches the text span, or leaves no blank column beside it (from ≤ x + width and x ≤ to + 1), it moves the text to end one column left of that obstacle's start. It repeats until a pass makes no move, because moving past one bar can land on another. If x ever falls below x1, it gives up and returns to the right end, over the obstacles, as the header will document. Each move strictly decreases x and the loop breaks once x drops below x1, so the loop always ends. Width stays six pixels per character, as before.

This work sits inside the larger move from raw gd calls to the canvas and picture_context types. fillRect, outlineRect and text replace f_fillRect, gdImageRectangle and f_text. opt.gap_color and opt.unpaired_color become pic.gapColour and pic.unpairedColour. The header and the caller in the comparison image also need updating: the caller has to collect gap bars and the marker extent per strip and pass them along with the strip's left x. That caller code still needs a look.

Tests need to keep the existing check that labels end at least four pixels before the right edge when there are no obstacles. They should also pin down a label shifting left past a gap bar with exactly one clear column, chained shifts across adjacent obstacles, and the fall-back to the right end when clearing would pass x1. On the strip side, a test should confirm that f_oneSeqComp records the x extents of the gap bars it draws and that f_outMisMark returns the clamped left x, or x1 when ncols is 0.